The "is this row of the statistics table blank" check is copied in several places. Grid file output, sample-row insertion and the measuring-row choice after a delete each write their own all-cells-empty lambda over TStatTable rows. The copies can drift apart, and one of them reads cells via any_of while the others use all_of. I want one shared meaning of a blank row, kept on the table itself, that every caller uses.

Today GridFileLines trims trailing rows with an inline std::all_of over t.Rows[end - 1]. InsertSampleRows checks std::any_of for a non-empty cell before it inserts a fresh row. MeasuringRowAfterDelete keeps a local `empty` lambda that does the same all_of. All three index t.Rows directly, so each one relies on its caller's loop bounds to stay inside the table. I'll add a const member, RowEmpty(int r), to TStatTable, next to ClearRow, and declare it in the header with a short comment. It returns true for a row outside the table, which fits the callers' sense of "nothing there" and removes any chance of indexing out of range. Inside the table it is the same all_of-isEmpty test, so behaviour at every current call site is unchanged. InsertSampleRows becomes !RowEmpty(r), which is equivalent to the old any_of.

I prefer a member over a free helper in the file because the table owns Rows, and the other module's lambda can then go too. A test should pin down three cases: a row of all "" counts as empty, a row with a single filled cell does not, and indices -1 and RowCount() both report empty.